Settings, journal lines and messages hold two kinds of text in plain std::string: code page 1251 bytes for the Windows files, and UTF-8 for everything else. Nothing stops one from being passed where the other belongs, so a UTF-8 path can be written to LastRoziDB as if it were code page 1251, or the reverse, and the result is garbled text with no error. Code page 1251 text should be a separate type that the compiler keeps apart from UTF-8. The last-database tests need to build and check values of that type.

Today SettingsValues::LastRoziDB is a std::string holding code page 1251 bytes, while LastRoziDBUtf8 and the value LastDatabasePath returns are UTF-8 in std::string too. Cp1251() converts UTF-8 into bytes but returns a std::string. So in the test table, a bare ASCII literal like "/data/other.qvt" and a converted Cyrillic path look the same to the compiler, and nothing would complain if someone put a UTF-8 Cyrillic literal in LastRoziDB. I am making the encoding part of the type: Cp1251 returns a Cp1251String, and the field holds one.

In this test file, every LastRoziDB entry has to be a Cp1251String. ASCII paths go through Cp1251 too. That keeps one way in, rather than a direct byte constructor here, which would make it easy to slip raw UTF-8 in again. The "emptied since" case becomes {}, an empty value of the new type. The file-bytes check builds its search string by adding to "LastRoziDB=". That now needs .bytes(), because the type should not turn into std::string on its own, or it would lose its point. LastRoziDBUtf8 and the expected results stay std::string, since they are UTF-8.

The tests should still pin down the same rules. The UTF-8 path wins only while LastRoziDB still names what the code page can carry of it. A change made by a program that knows only LastRoziDB, or an emptied LastRoziDB, overrides it. A 1251-only path saves with an empty LastRoziDBUtf8 and loads back whole. The journal, line-message and integer-message code and the form tests move to the same type.